When a request with a body gets a 301, 302 or 303 reply, the HTTP client follows the redirect by switching to a GET and drops the body. Callers never learn that their payload was not delivered. Such requests should instead stop at the redirect response and return it to the caller, so uploads are not silently lost.

Today nextRedirect checks the redirect limit and refuses an HTTPS-to-HTTP downgrade when refuseDowngrade is set. It then returns a Redirect whose last field is true for 301, 302 and 303, which tells the caller to replay the request as a GET. For a request that carries a body, that replay discards the payload without any error. I compute the as-GET flag once, before the effective URL is read. If it is set and request.body is present, I return an empty optional so the client treats the 3xx as the final response. I considered raising a failure instead, but a redirect response is still a valid answer that the caller can inspect, so I return it rather than an error. 307 and 308 keep the method and body, so those still redirect.

The early return comes after the kMaxRedirects check, so a body request at the redirect limit still reports too many redirects. It comes before the downgrade check, so a body request that gets a 301 to HTTP returns the response instead of the downgrade error. The caller probably already handles an empty optional as "no redirect", but that still needs a look. Tests should cover four cases. A POST with a body on 302 or 303 returns the 3xx response unchanged. The same POST on 307 follows the redirect with its body. A bodyless 301 still follows as GET. A body request at the limit still fails with the too-many-redirects error.